The picture's "Image Details" dialog only lets the description be typed on one line, because the framework has no multi-line edit. Users want to type a description over several lines, with Enter breaking the line instead of accepting the dialog. Those line breaks should carry through to the printed description.

Today the single-line edit owns all of its text-editing helpers. The character counting, the Ctrl+letter constants and the word-class logic behind WordStartBefore and WordEndAfter all live privately in the edit's source. EditBorderStyle is declared in the edit's header. A multi-line memo needs the same caret and word rules, and I don't want a second copy that drifts. So I'm moving the shared pieces into a text_editing header that both controls include. That covers EditBorderStyle, a CodePointCount function and the word-boundary search. TextLength and ReplaceRange then use CodePointCount instead of the local counting helper.

This is a shared module, not a memo that derives from Edit. A memo's caret moves across lines and needs different scrolling, so inheriting the single-line layout would fight it. The border-style comment about grid editors moves onto Edit::BorderStyle.

In the dialog, edDescription becomes a Memo with a vertical scroll bar, and the check box and dialog height are placed below it.

The test should type two lines and press Enter after each. It should check that the modal result stays mrNone after the first Enter. It should check that the memo holds the text with CRLF line breaks, and that Description() drops the trailing break. Finally it should check that the printed label shows the two lines separated by \n.